Saving a file by writing a hidden temp file beside it and renaming it over the target has two problems. If a save is interrupted, stray hidden temp files pile up next to the files. The sync, close and rename steps are also coded separately at each save site. The same replace-on-save behaviour is wanted everywhere, and leftovers from earlier attempts should be cleaned up before a new save.

Right now the ReplacingFileWriter constructor builds its temp template by hand from ExtractFilePath and ExtractFileName: the directory, or "./" if there is none, then a dot, the file name, and ".XXXXXX". It passes that to mkstemp. Commit then calls fsync, close and rename directly, and throws EFileError when any of them fails. The same template-building and the same three calls appear in SaveDocumentLines, SaveLinesReplacing and NeueDateiSchreiben. No code removes a temp left behind by a crashed or interrupted save.

I want shared helpers instead of yet another local fix. HiddenTempTemplate builds the name. RemoveLeftoverTempsOf clears old temps for a target before mkstemp. SyncDescriptor, CloseDescriptor and RenameReplacing wrap the three steps and report failure as false, so every writer does the same thing. The error messages stay as they are, and they still use errnoText or std::strerror(errno), so each helper has to leave errno set when it fails. A test should check two things: a stale hidden temp beside the target is gone after a save, and a failing rename still throws while leaving the original file unchanged. The cleanup must only match temps belonging to that one target, and it probably should not touch a temp that another save is still writing; I need to check this.